Syncing large trees spends too much time on the per-pass bookkeeping of the sync state. Every file a pass meets is copied into a separate set of seen keys. Every recorded file is pulled out of the size index and put back in, even when nothing about it changed. A state that only tracks deletions keeps that size index although it never looks for renames. I want meeting and recording an unchanged file to cost close to nothing. Pruning unseen entries must behave exactly as it does now: the same entries kept, the same entries dropped, the same `changed` result.

Right now `record` always calls `unindex(key)`, runs `try_emplace`, and re-adds `(size, key)` to `by_size` for any non-link value. It also inserts the key into `seen_keys`. `seen` inserts into that set too, and `keep_below` copies every key under a folder into it. `forget_unseen` then looks up each entry in `seen_keys`. For a tree of mostly unchanged files, that means a string copy and a tree insert per file for the seen mark, plus an erase and an insert in `by_size` per recorded file. None of it is needed when the stored value is the same.

I'll move the mark onto the entry: a `seen` flag in `FileState`, which is never stored. The flag costs nothing extra once the map lookup is done, and `forget_unseen` can read it directly and reset it for the next pass. `seen_keys` stays, but only for keys met that have no entry. So `seen` sets the flag when an entry exists and falls back to the set otherwise. I considered simply switching `seen_keys` to a hash set, but it would still copy every key, and it would not fix the index churn. `record` now finds the key once. For a new key it indexes and inserts the value, and it erases the key from `seen_keys` because the entry carries the mark from then on. For an equal value it only sets the flag. Only a real change touches `by_size`, erasing the old pair and adding the new one. A small `indexed` helper holds the rule: no link target and not `deletions_only`, so a deletions-only state stops filling the index.

The file job probably wants to read the stored state and mark it seen in the same step. I'll add `meet`, which returns the entry or null and marks only when the entry exists.

There are edge cases. Entries loaded from disk must start unseen, so the constructor clears every flag. The constructor still indexes by `link_target` alone, so whether `deletions_only` is already set at that point still needs a look. `keep_below` with an empty key marks everything. Otherwise it marks the prefix range and the folder entry itself. `forget` still calls `unindex`. I'll check that the rest of `forget_unseen` still erases through the index and clears `seen_keys`, and that the callers in the file job use `meet`.

Tests should pin several things down. Re-recording an equal value leaves `changed` false and `by_size` unchanged. Changing a size moves the key between sizes. Link entries never appear in `with_size`. A key seen before it is recorded survives `forget_unseen`. An entry seen in one pass is dropped in the next pass if it is not met again. `meet` on a missing key marks nothing.